The `kLeaving` table, the rows that check what happens to the PC rate text when the field is left, does not match the project's formatting. Two rows run past the line-length limit: the already-selected 15.0 row and the 1e308 row. One trailing comment also has wider spacing before it than the other rows use. I want the table formatted consistently so the formatter leaves it alone and future edits show up as real changes. The table's data and what the tests check must stay exactly the same.

`kLeaving` is a table of `LeaveRow` entries. Each entry holds the typed text, two small integers, the expected resulting text, the expected step spacing in ms and the expected status line. `kUntold` is used when nothing specific is reported. Two rows carry long status messages: "PC rate 15 ms applies from the next scenario on…" and "PC rate 1E+308 ms is over the step timer's slowest…". Those two lines are slightly longer than their neighbours and probably just cross the column limit. Separately, the comment after the first 15.0 row is preceded by four spaces, while the "a free rate is applied at once" comment uses two.

I am fixing only what is off. For those two rows I break the line after the spacing value and put the whole message string on an indented continuation line. I keep each string as a single literal rather than splitting it into concatenated pieces, so the expected text stays searchable and readable. I also reduce the comment spacing to two spaces. The other long rows, such as the free-rate 40 row and the 99999 row, are slightly shorter and I leave them as they are. Reflowing the whole table would hide the intent under churn.

This has no behavioural effect. Every field value, including the punctuation inside the messages, has to come through unchanged. That is the only thing to check carefully. The existing tests driven by this table should pass without any change to their expectations, and no new test is needed. A formatter run over the file should afterwards produce no further edits.